The journey-layout test is flaky. Right after it switches the main window to the Inventory or Spotting collection, the item form can still be showing the item from the collection it just left, or still be busy. The test then follows the items link from the wrong item. It should wait until the form has settled on an item of the new collection before going on.

In layoutAndSightings, each step calls OpenWithItem with a collection (kFleet under Inventory, then kTrips under Spotting) and then goes on to FollowItemsLink on the form without waiting. The checks after that read from whatever item the form currently holds. The collection switch probably updates the form in steps, so for a moment GetCurrentChattel can return the previous collection's item, or the form is still loading. That is where the flakiness comes from. OpenWithItem returning true does not mean the form has caught up.

I'll add a small helper built on the existing WaitUntil. It polls until the current chattel is non-null, its CollectionID equals the expected collection, and form->IsIdle() is true. Each step checks it with QVERIFY right after OpenWithItem. Keeping it a separate helper, rather than changing OpenWithItem, leaves that helper's contract alone for its other callers, which still need a look. The null check matters because the form may briefly hold no item. Requiring idle as well keeps the follow-up link from firing mid-load. If the wait times out, the QVERIFY fails and says which collection never appeared, which beats a confusing column mismatch further down.